The transition benchmark covers only a fixed, hand-kept list of effect ids, all run as a brush shown over the display. Effects that move or fold whole pictures, such as push, gates and turn down, need a BGPic shown over another BGPic, so they are either measured wrongly or left out. The list also has to be edited each time an effect is built. The benchmark should cover every built effect, each shown the way it works. It also needs an outside yardstick: FFmpeg's xfade filter running the comparable transition at the same size and frame count, so our frame rates can be judged.

Today the benchmark registers one run per id in a fixed array of built effects at each size. Every run makes a kFXBrush request for brush 1, placed at x and y, with parameter 8, and times the frames through the frame observer. OpenDisplay paints only an opaque patterned brush. An effect whose row has no `objects` flag cannot show a brush. It needs a whole new picture over the one already shown, so the current harness cannot measure it honestly. The runner tests elsewhere suggest these effects fall back to HSTRIPES in some cases, so an unsuited request may quietly measure something else.

I'll make the display carry two BGPics of the display's size as well as the brush, painted with different salts, and show BGPic 2. The pattern code moves into a Paint helper so both kinds of bitmap share it. A RunOnce helper builds the request. If the effect row has `objects`, it builds the brush request as before. Otherwise it builds a kFXBGPic request for whichever of 2 or 3 is not the current display's bgpic. That lets repeated iterations alternate without resetting the display. The counter code moves into SetCounters so the xfade runs report exactly the same fields.

Instead of the hard-coded array, registration walks every effect id below kFXRandomEffect. It keeps an effect when its row has a name and a step that is neither null nor FXStepUnbuilt. New families then show up without anyone editing the benchmark. The empty-step anchor keeps using effect 0 with the brush placed off the display. HSTRIPES shows objects, so it still takes the brush path.

For the outside anchor, I'll link libavfilter and build a small graph: two buffer sources, xfade, and a buffersink, limited to one thread. xfade takes no packed RGB, so I use gbrap frames, which are four bytes per pixel like ours. The frames get a 1 ms time base so a long effect still fits inside the filter's duration limit. Duration is the frame count divided by 1000 and offset is 0, so each input pair gives one blended frame. The frame count comes from one untimed run of our own effect at the same size. A table pairs effect names with xfade transitions by kind: wipes for reveals, slides for push and scroll, open and close for gates and curtains, squeeze, zoom, fade, dissolve, pixelize, circleopen for SUN and radial for CLOCKWIPE. A row is registered only when its effect is built, named after the transition with the effect in brackets.

There are edge cases to handle. The filter may hold frames back until its inputs end, so after feeding all pairs I send EOF to both sources and drain what is left, capped at the frame count. Graph construction counts as set-up, just as our first frame does. Sources take frames with KEEP_REF so the same two frames are reused. If set-up fails, or the effect produced no frames, the run is skipped with an error rather than reporting zeros as data. The preset build needs the FFmpeg libraries linked, and I need to check that elsewhere.

There is nothing to assert in a benchmark. When run, it should show every built effect registered at both sizes, and the whole-picture effects should report a plausible frame count instead of failing. Each xfade row's frame count should match its effect's frame count.